The harness's solid-colour queries (`solid_bounds`, `solid_vertex_count`) only see vertices textured with the font atlas's white pixel. Lines and the anti-aliased edges of shapes can use other texture coordinates, so they go missing or give boxes that are too small. Every shape and line vertex that is not a glyph should count.

At present `read_draw_data` adds a vertex to `solid_vertices_` only when its UV exactly equals `atlas.TexUvWhitePixel`. That test runs at the start of each loop step, before quad detection. Anything drawn with other UVs is dropped. The likely case is lines sampled from the atlas's baked line data when textured anti-aliased lines are on. So a line or outlined shape gives too few vertices, and its bounds shrink or vanish. I could add more UV ranges to the filter, but that ties the harness to atlas internals. The loop already decides what is text: a vertex that does not start a quad found in `GlyphIndex` falls through the `!found` branch. So I collect solid vertices there and drop the white-pixel check.

A non-glyph quad, such as a filled rect, then goes through vertex by vertex on that path, which is still correct. One risk is a textured quad missing from the index, for example an image or a custom atlas rect. It would now count as solid, so I need to check which draws the tests make. The header comment on `solid_bounds` should say "shapes and lines (not glyphs)" rather than "untextured". A test should draw an anti-aliased line and check that its bounds cover the whole line. It should also check that text in the same colour adds nothing to `solid_vertex_count`.